The runtime tests in this file repeat setup that the shared test support already covers or could cover, so they are longer and harder to read than they need to be. The plan-validation test checks that a run refuses to start for only one bad plan, even though every case in its table should be refused the same way. I want these tests made shorter and clearer without weakening them. Every validation case should be checked both by the validator and by starting a run, with the same message. The worker, clock and histogram tests should keep checking exactly what they check today.

Today the validation test loops over a table of plan mutations and checks only that `validate` returns the expected message. After the loop it builds one more plan from `two_inputs`, sets `join_ports` on node 1 to `{5}`, and checks that `Run::start` fails with the out-of-range join port message. So only that one defect is shown to stop a run; the other cases are trusted to go through the same path. I want the loop itself to call `Run::start(b.plan, options())` for each case and compare `r.ok() ? "" : r.error().message` with `c.message`. An unexpected successful start then shows up as an empty message next to the expected one. Before I drop the trailing block, I need to confirm the table still holds a join-port-out-of-range case, or that check is lost.

The worker-count test builds a source, a default `ExecutionContract` with only `concurrency` set, a sink and a link by hand. That is the same pipeline the `Line` helper gives in two lines: `Line line({1})`, then `line.end(serialized(...))` with a lambda that sets `concurrency`. For this to be a pure rewrite, `serialized` must leave every other field as a default contract would, and `start` must accept a `Line` together with explicit options. I still need to check both of those in the support code, adding what is missing there rather than in this file. Once done, the `ExecutionContract` using-declaration is no longer needed here. `two_inputs` can also use the shared `Values` alias. The join tests now call their own list type `Executions`, so `Values` probably means one list of raw values everywhere.

The steady-clock test uses a condition variable: `note` pushes under the mutex and calls `notify_all`, and the main thread waits on a predicate. A shared `wait_until` helper that re-checks a condition removes the condition variable entirely. The predicate must take the lock itself, because `fired` is written from the clock's timer thread. What the test checks stays the same: the due timer fires, the timer it schedules fires after it, the order is `{1, 2}`, and the far timer can still be cancelled. I move `now` next to where it is first used. Whether `wait_until` has a time limit is worth checking, so that a regression makes the test fail rather than hang.

The histogram test loops `v` from 1 to 1000 and multiplies by 1000 in three places. Looping from 1000 to 1'000'000 in steps of 1000 feeds exactly the same samples, so the percentile bounds, within `q * 1e6 / 16`, are unchanged. Comparing `percentile(1.0)` of the filled histogram and `percentile(0.5)` of an empty one as a single pair against `{1'000'000, 0}` keeps both facts in one assertion. The failure output then shows both values together.

Edge cases: `percentile(1.0)` depends on `max_ns` being the last value added, and that stays true. In the worker test the virtual clock and the other options arguments are passed as before. The expected outcome is still `Completed` for every concurrency case, including `unrestricted` mapping to the hardware count.

The tests should pin down three things. Every invalid plan is refused, with the same text, by both `validate` and `Run::start`. Worker counts match the table for each concurrency. The timer ordering and cancellation behave as before. The other test files move to the same helpers in step, so the support header is where any new helper goes.